Some boards still behave wrongly. Sunsoft-4 (mapper 68) and Namco 163 (mapper 19) can point nametables at CHR ROM, but every nametable access still goes to console CIRAM, so those games show garbage backgrounds. The scanline and cycle IRQ counters of mappers 48, 64, 158 and 153 are never clocked, so their split-screen and status-bar effects don't work. Nametable reads should come from the selected CHR ROM bank and writes to them should be dropped. Those boards' IRQ counters should run from the PPU bus and M2 the way the hardware's do.

Today `cyc_board_nametable_read` and `cyc_board_nametable_write` are stubs that return 0, so the core always falls back to CIRAM. `cyc_board_m2_tick` only switches on board 40 to call the NTDEC tick. `cyc_board_ppu_bus_watch` only dispatches MMC3, MMC1 and Oeka watchers. Boards 48, 64 and 158 need an A12-driven counter, and 153 needs its own bus watcher. Their counters live in a separate counters unit, which exposes `cyc_counter_m2_tick`, `cyc_counter_a12_watch` and `cyc_counter_bajump2_watch`. I'll add the bus-watch cases and make the M2 hook call the counter unit's tick unconditionally. That tick probably handles board 40 as well, so the dispatch stays in one place; I still need to confirm the NTDEC path is still reached. The MMC3 trace line is being split out so these counter families can print the same trace.

For nametables I want one helper that returns a CHR bank number, or -1 when CIRAM should answer. Read and write then share one decision. Namco 163 is simple: an `n163_nt` entry below $E0 is a CHR bank. Sunsoft-4 only does this while `ctrl` bit 4 is set. The register is `reg[4]` or `reg[5]`, picked by the mirroring mode. Vertical uses A10 and horizontal uses A11. Mode 2 always takes the first register and any other mode takes the second. A four-screen header sends every quadrant except the first to the second register. I'd rather not fold this into `cyc_board_nametable_map`, because that function only picks a CIRAM page and can't express a CHR ROM source.

When the helper gives a bank, a read masks it with `cyc_chr_mask()` and indexes `chr_data` at 1 KiB granularity plus the low ten address bits. It still returns 1 when `rd` is clear or `chr_data` is null, so CIRAM never answers in those cases either. A write to a CHR-backed nametable returns 1, so it is swallowed rather than landing in CIRAM.

Tests should pin several things. For Namco 163, $DF must be masked against a smaller CHR size, and a CHR-backed quadrant must swallow writes. A value of $E0 or above must fall through to CIRAM with the normal mapping. For Sunsoft-4, nothing should happen while bit 4 is clear, and under vertical mirroring A10 must pick the register.